When the controller refuses one parameter partway through a multi-parameter `set`, the command exits at once. The values already written before the refusal never get the follow-up parameter computation, so the controller keeps running on raw values it never recomputed from. Those values should still be computed, and the command should still report the refusal.

In cmdSet the loop writes each item through transfer::writeParameter. On a Refused outcome it logs the error and returns ExitDiffers straight away. That early return skips everything after the loop: building the result object with the "set" array and the computeParameters call that normally runs unless noCheck is set. Items written before the refused one are accepted by the controller but never followed by "bp", so the controller is left on values it has not computed from. The fix is to record ExitDiffers in status, declared before the loop, and break instead of returning. The post-loop code then runs as it does today. I keep the plain return for other transfer failures through c.transferFailure, since the line itself is suspect then.

Edge case: the very first item is refused, so done is empty. Running computeParameters then has no purpose, so I guard it with !done.isEmpty() as well as !noCheck. I still need to check that the later status handling does not overwrite ExitDiffers with ExitOk when "bp" succeeds. A test should refuse the second of several items and assert three things: two writes followed by a compute, ExitDiffers as the exit code, and only the first item in "set". A second test should refuse the first item and expect no compute.